Creating a new project in a folder that already holds an old one is done as one long routine, where copying the master, swapping the database in and clearing the old files are interleaved lambdas over four loose path strings. The steps are hard to read, reuse or test on their own. There is also a gap: a set-aside old journal left behind by an earlier interrupted attempt is never cleared first, so it can get in the way of setting the current journal aside. I want the steps kept apart and clearly named, with the same order and error handling, and that leftover cleared.

Today NuovoLavoro2 builds four paths inline: fileDb as the project file in cartella, copia as a hidden ".nuovo" copy beside it, giornale as the database's "-journal", and giornaleVecchio as a hidden "-journal.vecchio". It then runs three ConGestioneErrori blocks. The first creates the folder, gets the master from AssicuraMaster and copies it to copia. The second, run after the project is locked and any interrupted swap is resumed, sets an existing journal aside, swaps copia in over fileDb with SostituisciFile, puts the journal back if that fails, and makes the file owner-writable. The third clears everything in the folder except the project file and removes the set-aside journal. The order matters and is described in comments, but the bodies make the function long and the paths travel as unrelated locals.

I plan to move these into a small struct in the anonymous namespace that takes the folder and derives the same four paths in its constructor. It gets three const methods, one per step: copy the master, replace the database, remove the old files. NuovoLavoro2 keeps the control flow: closing all jobs, the early return when the copy fails, the lock through BloccaProgetto and RiprendiScambioInterrotto, removing f.copia when the lock or the replace fails, and finally creaFinestra. A struct rather than three free functions keeps the paths derived in one place, so the names can't drift between steps. I won't merge the steps into one method, because the lock and the resume check must sit between the copy and the swap, and a failed copy must leave the old project whole.

The one intended change in behaviour is in the replace step. Before it sets the current journal aside, it now removes any earlier giornaleVecchio. If a previous attempt stopped after renaming the journal but before the last cleanup, that file remains. RinominaFile probably refuses to overwrite an existing target, which would make the rename fail and abort the new project with a "cannot delete" error. Removing the stale copy first clears the way. Its contents belong to a project that is being replaced anyway. I should still check whether RiprendiScambioInterrotto gives that file any meaning before the replace runs. If it does, removing it here could throw away something it needs.

Edge cases. If no journal exists, nothing is set aside, and the swap failure path only restores a journal if giornaleVecchio is a file. With the new upfront removal, that restore can only bring back the journal just renamed, not a stale one, which makes the rollback more accurate. If SostituisciFile fails, the caller still removes the copy. If CopiaMaster throws after mkpath, the old project is untouched, as before. The error codes and message texts stay exactly as they are: PercorsoNonTrovato, FileNonTrovato, PermessoNegato and AccessoPercorso.

The error texts in CopiaMaster need no other changes. Comments move with the code. The remaining comment in NuovoLavoro2 should say the old files go only once the new database is in place. Nothing outside this file should need to change, since the struct is internal. I should check that CancellaTutto, RinominaFile, RimuoviFile and SostituisciFile are declared before the new struct in the file. They were used inside NuovoLavoro2, which comes later, so the struct may need to sit below their declarations.

A test should create a folder holding an old project, a journal and a leftover "-journal.vecchio", then run the new-project flow. The project file should be a fresh master copy, the journal and both hidden files should be gone, and only the project file should be left besides the new job's files. A second test should force SostituisciFile to fail, for example with a read-only directory. It should check that the old database and its journal are still in place and the ".nuovo" copy is removed. A third should make the master unavailable and confirm the old project is left completely untouched.